The File > Save menu item has no keyboard shortcut, although New and Open already have Ctrl+N and Ctrl+O. Users expect Ctrl+S to save, as it does almost everywhere else, so saving now takes the mouse or menu navigation. Save should respond to Ctrl+S, and the tests should cover it.

In frmMain::createActions, mnuFileNew and mnuFileOpen are registered through addCommand with a QKeySequence, but mnuFileSave is registered with no shortcut argument. Pressing Ctrl+S therefore does nothing. The fix follows the existing pattern: pass QKeySequence(Qt::CTRL | Qt::Key_S) to the addCommand call for mnuFileSave. I am not adding a separate shortcut object or a global key handler, because the other menu shortcuts already flow through addCommand and that keeps everything in one place. Exit keeps no shortcut. I should probably check that nothing else in the window already claims Ctrl+S, since an ambiguous shortcut would stop either action from firing.

Two places in the test file need updating. The table of expected menu rows lists each command's caption and shortcut, so the mnuFileSave row must now expect Ctrl+S. The separate shortcut-dispatch data, which pairs a key and modifier with the command it should trigger, needs a Ctrl+S row mapping Qt::Key_S plus Qt::ControlModifier to mnuFileSave. Together these check both that the action advertises the shortcut and that pressing it actually triggers Save.